Querying the clipboard reports a resolution taken from the first clipboard layer's scale. A file can store any float there, and a NaN or huge value breaks the conversion. Such values should report a resolution of 0, while ordinary values keep truncating as now.

Right now QueryClipboard casts first->scale straight to std::int32_t and then to std::uint16_t. Converting a float to an integer is undefined when the value is NaN, infinite or outside the int32 range, and a scale read from a file can be any of these. I only convert when std::isfinite(scale) holds and std::fabs(scale) is below 2147483520.0f, the largest float under 2^31, so the int32 cast is defined on that path. Anything else reports 0. I keep the two-step cast for in-range values, so 72.9 still truncates to 72 and the 16-bit truncation works as before. I also need to check that <cmath> is included for std::isfinite and std::fabs.

The clipboard test sets the scale to quiet NaN, 1e30f and -1e30f and expects 0 each time. It then sets 72.9f and expects 72, which pins down the truncation for normal values. That test needs <limits> for the NaN.